The interpreter's fused handlers for element access only work when the index is a local holding a number. Reads and writes at a constant index, such as `t[2]` or `this[0]`, fall back to the slow generic path. Those common table accesses should get the same fast treatment.

Today tableElement takes the container and the index as gsValues. It returns the table only if the container is a GS_TABLE, the index is a GS_NUMBER, and the truncated index lies in [0, count). Otherwise it returns null. New handlers for `PUSHK k; PUSHL t` and `PUSHK k; PUSHTHIS` followed by GETIDX or SETIDX have the index as a float decoded from the code word (gsWordFloat), not as a cell. Wrapping that float in a temporary gsValue only to check its tag again would be wasteful.

So I am splitting the helper. A new tableElementAt takes the float and checks only the container's tag and the bounds. tableElement keeps its signature and forwards to tableElementAt when the index is a number, so existing callers need no change. Negative and past-the-end indices still give null, and so does a non-table container, and the handler then falls back to generic. Tests should pin down which handler each constant-index word sequence dispatches to, and that an out-of-range local falls back.